The helix stress tabulation writes results to a plot file that holds single-precision values. When stresses grow beyond what single precision can represent, they end up in the plot as Infinity, and nothing in the listing says anything went wrong. The friction table has a related problem. For an element that never slips, the slip-onset curvature is infinite, so the table prints meaningless numbers for slip onset and full slip. The tabulation should refuse out-of-range stresses with a clear error naming the layer and component, and should print a readable "no slip" marker in those friction rows.

Today HELIX_STRESS_TABULATION builds, for each layer and helix component, the largest axial stress over curvature in saxmax. It then goes straight on to plot those values in groups of nc tension levels. The plot file stores single precision, so any value above the largest float becomes Infinity, and the run still reports success. The friction section writes every row with kRow, including kslip(t) and kslip(t) * HALF_PI_R4. When an element never slips, kslip is infinite, and that row is not useful.

For the range problem I check saxmax with REAL4_RANGE before the plot is opened. If the check fails, I write the error header, a line saying the stresses are beyond the single-precision range of the plot file, the layer number (I2) and the trimmed, left-adjusted component id. I then set ISTAT to -1 and return. I prefer stopping to clamping or skipping the point, because a clamped value would be a silent wrong result. Failing also matches how the helix analyses and APPEND_RESULT_RECORD handle the same limit elsewhere. REAL4_RANGE compares the magnitude against the largest float using <=. That comparison is false for NaN, so NaN is caught too, and the largest float itself still passes.

For the friction rows I test std::isinf(kslip(t)). An infinite value gets a second format that keeps the first three E10.4 fields and writes NO_SLIP_TEXT twice as A10. That keeps the columns aligned with the ordinary rows. A finite kslip still goes through kRow unchanged. The helix table elsewhere uses NO_SLIP_TEXT the same way, so both listings show one marker. This file needs the helix_analysis_support and layer_moment_curvature headers, presumably for REAL4_RANGE and NO_SLIP_TEXT. I still need to confirm that <cmath> reaches this file for std::isinf.

Tests should cover two things. First, a tabulation whose stresses exceed the float range: it should return ISTAT -1 with exactly those error lines, and no plot should be written. Second, a friction row with an infinite slip curvature: it should print the text marker in both slip columns, while finite rows stay as they were.